Opening a food-log month today reads a fixed first chunk of the file, then rereads the whole file whenever parsing runs past it. That is wasteful on large or broken files, and a read that fails partway gives the user no system reason. Month files should be read only as far as parsing takes them, with a clear message when reading fails.

Today readMonthFile opens the month with a limit that reads only the first bytes (1 << 20 for food months). If the parse fails and the stream is shorter than the file's stamped size, it reopens the file for its whole limit and parses again. The stream then holds whatever was read at open time, and takeRecord looks at all of it through in.Unread(). I want the stream to fill from the file as the reader takes bytes. Then a month whose records end or go wrong is never read further, and the second open goes away. So takeRecord has to ask Unread for just as much as one record can need, kFoodRecordMax plus its extra, instead of assuming everything is already in memory.

A read error can now come partway through a parse, after openForReading has returned. The caller needs to show the same "could not be read … Nothing was changed." message that openForReading shows for an open failure. I am moving that message into reportUnreadable, declared in the header, so both places give the same text. The weight limit also becomes a read-as-taken limit. Tests should check that an open reads nothing, that reads grow with what is taken while Length still gives the full size, and that a failing read stops the stream and reports the reason.